The foreground review test in the Review suite is hard to read and checks too little. Whether a candidate should still be waiting after each answer is worked out from the log text and the button name, not stated for each answer. The banner reaching the output is only checked after "Accept", so a reject, "Later", stray Return or refused save could put the candidate on air and the test would still pass. The host window helper also takes an unexplained true/false argument. I want each answer's expected outcome written out, non-approving answers proven to stay off air, and the window setup obvious.

Today the answers table in ForegroundCandidateOpensTheDialogAndEachAnswerActs stores its expected log line as a const char*. The first entry points into kAccepted through c_str(), and the others are literals. The candidate_revision check then decides "still waiting" with answer.log != answers[0].log && answer.answer != "Reject". That compares pointers, not text. It gives the right result only because the accepted entry is the one whose pointer matches, and anyone reading it has to reconstruct the rule in their head. The rule is also hidden: for "Later", Return and the refused save, the candidate is expected to stay pending, and that matters enough to be written down.

So I give each row an explicit still_waiting flag next to approved and refused, and compare the info line against it directly. With approved, still_waiting and refused, the table reads as the specification. Accept approves and clears the candidate. Reject clears it without approving. Later and Return leave it waiting. A refused save leaves it waiting and unapproved. I also switch log to std::string, so kAccepted can be used as it is and the deferred message, used twice, becomes one local instead of a duplicated literal. log_count takes a std::string, so nothing else needs to change for that.

The output check runs only inside if (answer.approved), so the test never shows that a rejected or deferred candidate stays off the screen. I turn it into one expectation on every pass: pump_until(on_air, approved ? 5000 : 0) must equal approved. For approved answers this waits as before. For the others, a zero timeout probably samples the output once, and that is enough to catch a candidate that has already gone on air. It cannot catch one that would arrive later, though. I accept that trade-off rather than make every non-approving case wait five seconds. Every banner uses its own name but the same colour and revision number, so the green pixel alone does not show which iteration's revision is on air. shared_host().show(nullptr) at the end of each pass still resets the output.

The window helper is HostWindow(bool in_front). With false it does nothing at all, so the background tests build a window only to pass false. I am replacing it in the shared helpers with a class that always shows and activates its window, named for what it does: HostWindowInFront. The foreground and "arrives meanwhile" tests use it. BackgroundCandidateAsksForAttentionOnce and the load-and-preview cases simply stop constructing one. Their behaviour should not change, because no window was shown before either. The helper header and source change with this, and the same pass trims unused parameters such as the paid and filter arguments of stand_in_revision. Every revision here used the defaults anyway.

There are edge cases to keep straight. The refused-save row needs all three flags set, and it now spans two lines. Its log is the "Cannot present candidate update" error, so log_count still pins down exactly one error line. SCOPED_TRACE stays on the answer name, so a failure points at the row. In the preview loop I drop the window line and reindent the TestSource line after it. The indentation of the TestSource line after it needs a second look so it still lines up with the block.

What the test should pin down after this: for each answer, exactly one "Presenting" line and one decision line. The approved revision shows only for Accept. The candidate info line stays for Later, Return and the refused save. The output turns green only for Accept and is not green right after any other answer.